On a pile with face-down cards under a face-up run, the fanned top card, which is the one the player plays, can run past the bottom of its view or under the status bar. This happens even when the table has room for the whole fan. The top card should stay whole wherever it can fit.

My visibility check skips a card when it lies inside the view sideways, does not start above the table, and leaves at least the strip above `statusTop`. Nothing checks the card's bottom edge, so a top card cut off at the bottom still passes. The cause is in `CalcOffsets`. It counts only `down - 1` face-down steps. But when face-up cards exist, the last face-down card also sits a step above the first face-up card. So the fan grows by one step more than it reserves, and `squeeze` gives out too large a face-up step. I want each face-down card counted when `up > 0`. The offset expectations should then drop by one: 13 becomes 12, and 19 becomes 18.

In the check, I only require wholeness for the last card, since cards beneath it are meant to be overlapped. I also require it only when there is room. The smallest fan is every card a `FaceDownStep()` apart when `YOffset > 0`, and no steps otherwise. If the lesser of the view height and the space down to the status bar cannot hold the card plus those steps, the card cannot be whole. That case must keep its current behaviour rather than fail.